The phone remote page lays out badly and handles lost connections poorly. The clip grid picks its own column count from the screen width, so a page of 16 clips can end with a single clip alone on the last row. The page tabs are not arranged by how many pages there are. A phone held on its side spends most of its height on the header. When the board cannot be reached, the wording depends on the browser, and the message stays up after the board answers again. The clips and tabs should fit phones in either orientation, and the "cannot be reached" notice should be consistent and go away by itself once the board is back.

The page currently sizes the clip grid with auto-fill and a 105px minimum per column. The count therefore follows the viewport width and has no relation to the page size. According to the layout's own comment a page holds 16 clips, so any width that yields 3, 5, 6 or 7 columns leaves a ragged last row, sometimes a single clip. The tabs use auto-fit with a zero minimum, which also ignores the page count. I want the grid to use only column counts that divide 16: two by default, four from 360px, and eight from 700px. Those breakpoints keep each clip at a comfortable finger size.

For the tabs, only the script knows how many pages exist. In renderTabs I set a custom property to pageCount(), and a second one to half of that, rounded up, for narrow screens. The stylesheet repeats that many equal columns. Seven tabs at 44px need about 370px, so below 370px the tabs break into two rows. To pay for the extra row I tighten the header padding, the margins of nowPlaying, the controls, the fields and the tabs, and the padding of nowPlaying. I chose this over CSS-only wrapping because auto-fit cannot produce "one row, or else two even rows". The fallback of 1 in var() matters only before the first render.

In landscape with a height of 500px or less, the stacked header eats the clip area. I turn the header into a two-row grid: the title, the now-playing strip and the connection state on top, and stop, random, search, name and the tabs below. The existing .row wrappers get display: contents so that their children land in named areas directly. In that layout the tabs flow as fixed 44px columns, because the page-count rule would otherwise stretch them across a cell that is too narrow. I still need to check that every header child I name is a direct child of header or of a .row, since display: contents only lifts one level.

On errors, the send path compares error.message with "Failed to fetch". That is one browser's wording; other browsers word this error differently, and the loadSounds catches skip the mapping entirely. fetch rejects with a TypeError when nothing answers at all, so a small describe() helper maps a TypeError to the unreachable text and otherwise keeps the message. All three catch sites should use it.

The unreachable message also never clears by itself. showError will record in a data attribute whether the current text is the unreachable one. The EventSource open handler then clears the message only in that case. An HTTP status error such as "The board answered 500" stays, because a reconnection says nothing about whether that request would now succeed. If sounds is still empty, open retries loadSounds as before, and that retry now reports through describe too.

Testing needs more than the two pages the test host offers today, so the host gains an optional clip count, never below 20, which makes seven or more tabs possible. Tests should pin the grid at two, four and eight columns at widths around the breakpoints, and show that no page leaves a lone clip. Tabs should fill one row at normal width and split into two rows under 370px. The landscape header should come out as two rows. Turning the host "off" should show "The board cannot be reached." whichever browser runs it, and turning it back "on" should clear that text while leaving a non-network error in place.